When an address record is saved, any character that Shift-JIS (code page 932) lacks, such as an emoji, 𠮷 or ♥ typed in a field like an address, phone number, keyword or the note, is silently stored as "?". The user only finds out later, when the data has already been damaged. Before a record is written, every writer should be able to learn which field would lose characters, under the name the form shows for it, and which characters those are. The name fields, which are stored in a form that holds any text, should never be reported.

Right now visitAddressFields gives the reader and the writer one list of fields, and each field has a kind: Key, Text, Phone, Integer, Boolean, Memo, Stamp or Code. TFieldWriter stores each text through SetAsBytes on the record's TShortString bytes. Nothing checks beforehand whether the wide text a window holds can become CP932. The window converts the text, a missing character turns into "?", and the record is written without any warning. NameKanji and Joint1 to Joint5 are listed as plain Text, although the windows store them in the "@" form, which holds any character.

I want the check to walk the same list, so it stays in table order and can never drift away from what WriteAddressData writes. For that the visitor needs to tell the names apart from the other texts. I am adding a Name kind and moving NameKanji and the five Joint fields to it. TFieldReader and TFieldWriter treat Name exactly like Text, so reading and writing stay as they are. A new visitor, TStorableCheck, skips Name, Key, Integer, Code, Boolean and Stamp. It checks Text and Phone by decoding their bytes with Cp932::decode, and it checks Memo by joining the lines with "\r\n". It stops at the first field that fails. The alternative is a separate hand-kept list of checked fields, but that would drift out of date, and the visitor already exists for exactly this purpose.

The text a writer is about to store often lives in a window and not yet in the record. So FindUnstorableField takes an optional TAddressTextOf callback that is keyed by table field name. When the callback returns a value, that value wins over the record's bytes. When there is no callback or it returns nullopt, the record's own bytes are decoded. A nice side effect is that damaged bytes decode to U+FFFD, and that gets reported too. The characters that are missing come from UnstorableChars in ByteLimitValidator. Going by the header, the result is each character once, so I include that file. I do not re-implement the encoding test here.

The user needs the form's caption, not "Adrs1". fieldCaption maps every checked field to its label, for example 住所１, 電話番号 and 備考. Both JisCode and KajoCode map to 市町村コード. An unknown name falls back to the raw field name, so a field added later still reports something readable. Each caption has to match the record form's labels, and I should confirm that against the form.

Some edge cases. A memo that is absent becomes an empty string, so it passes. Phone fields are checked on the text as stored and not as hyphenated on read. Surrogate pairs such as 😀 and 𠮷 must come back as whole characters. CP932-only characters such as ①, ～, − and 黑 must pass, so the byte ranges at the ends of the lead-byte ranges matter.

The tests should pin down the following, ideally as one parameterised table. The first failing field is reported in table order, even when a later field also fails. Characters are listed once. NameKana is checked even though the kanji name is not. The names take anything. A memo held in the record is checked, and damaged record bytes are reported as U+FFFD. Typed text takes precedence over the record's bytes. The awkward CP932 characters are accepted. Beyond this file, the header must declare TUnstorableField, TAddressTextOf and the function. Each writer, and the record form with its per-field validators, still has to call it and show the field and characters to the user.